At start-up the clean-up of leftover temporaries looks at every entry under a temporary's name in a forward folder. Anyone who can write to that folder can put a FIFO, a folder or a symbolic link under such a name. The clean-up must never stall on such an entry, and it must never remove it or touch what a link points to. A real temporary left by a killed writer must still be removed. Otherwise one planted entry can hang the program's start or cost another file its contents.

RemoveLeftTemporaries already removes temporaries that a kill left behind. It leaves those of a running writer alone and returns how many it removed. I still need to look at how it treats each matching name. It probably opens or locks the entry to tell a dead writer's file from a live one. If so, opening a FIFO for reading waits until some writer appears, which is a start that never ends. A symbolic link would be followed to its target. A folder would give either an error or something worse. Nothing in the current tests covers any entry that is not a plain file.

The fix I want is to decide what an entry is from its own type, without following links, before anything opens it. Only a regular file is treated as a candidate temporary, and it is opened so that it can neither block nor follow a link. Every other entry is skipped and left exactly as it stands. I prefer this to bounding the wait with a timeout. A timeout would still delay every start that meets such an entry, and it would still let a link be followed to its target.

The test is parameterised over a shared set of planted kinds, each with a name, a way to plant it next to an "aside" path, and the type it must keep. In the same folder it writes one real leftover under a name whose writer id, 999999, is probably not a running process. The call runs under a one-minute bound, and the helper is given the planted paths, probably so that it can unstick a hang instead of blocking the whole suite. The test pins four things: the count is exactly 1, the killed temporary is gone, the planted entry's own type is unchanged, and for a link to a regular file the target still reads "kept".